The dialog test suite has no coverage for two of the HTML batch tools: the conditional attribute replace dialog and the add-stylesheet-link dialog. Both change every page of a site at once, so a regression in how they fill their fields, record their settings or rewrite pages could quietly damage a whole site. I want tests that drive each dialog as a user would and check the saved settings and the resulting page bytes. For stylesheets, the test must include IntelliReference paths for pages in subfolders at different depths, so the relative links stay correct.

The suite already follows a fixed pattern. A Bench holds a temporary site, pages are added with AddPage, and a dialog is opened with ShowDialog. The test then clicks ButtonOK and checks the recorded blocks with ParamValue or ParamFlag, and the page files with ReadAll. The meta tags, image sizes and body tag dialogs are covered this way. The conditional replace and stylesheet link dialogs are not, so I add one test slot for each and include both headers.

For conditional replace, I seed HTML.txt with "img" and "a". The tag combo should then start on "img", which confirms the tag list comes from that file. The relation combo should hold 5 entries, and the action combo should hold "remove the attribute" at index 3. That action is the only one that needs no value, so the value edit must be hidden at index 3 and visible again at index 4. I then leave the relation at its default and pick action 0, set attribute "alt" and value "picture", and run it. I expect RELATION and ACTION to be stored as "0". The page holds an img with no alt, one with an empty alt, and one with alt="kept". The first two should get alt="picture" and the third should stay as it is. Relation 0 is probably something like "is missing or empty", but I pin only the observed result, not the label.

For the stylesheet dialog, the type field should default to "text/css". The IntelliReference checkbox should be disabled until the location points at a file that exists. I write site.css at the root and create "one/two" with mkpath. I add top.htm at the root and one/two/deep.htm two levels down, each with an empty head. After I set the location to site.css, the checkbox becomes enabled and I tick it. The stored NEWSTYLE should carry "?" as the href placeholder, which shows the path is resolved per page and not fixed at dialog time. The top page should then reference "site.css" and the deep page "../../site.css". In both, the tag goes right after the opening head tag and is followed by CRLF.

The reverse case matters too. If the user later types a location that is not a file, such as gone.css, the checkbox must become disabled and also unchecked. A checked but disabled box would still apply IntelliReference without the user seeing it. I check this after the run, on the still-open form, because the dialog reacts live to edits.

The tests call accessors on both forms: ComboTag, ComboRelation, ComboAction, EditAttribute, EditActionValue, ButtonOK, EditType, EditLocation and CheckUseIntelliReference. The other dialog classes probably expose their widgets the same way, but I still need to check that these two forms have all of them, and add any that are missing.

Page content uses CRLF line endings on purpose, and I compare whole files byte for byte. That way any stray whitespace or newline change in the rewrite fails the test. I check b.blocks.size() for the replace case so that one run records exactly one block. For the stylesheet case I use blocks.at(0), so an empty list fails cleanly and does not crash.